The line reader's `read` helper mixes the common success path with a long switch that builds failure messages for end-of-file, overlong lines and read errors. Every line read goes through that whole switch. I want the hot path kept short and plainly marked as the expected case, with the error reporting moved out of the way. The failure messages and the `FileProblem` codes must stay exactly as they are.

At present `read` calls `source_.next(text)` and switches on the resulting status. `Line` returns true. `End`, `TooLong` and `ReadError` each call `fail` with a message built from `source_.lineNumber()`, `maxLineBytes`, or the source's own problem and error, and then return false. A trailing return false covers any status the switch does not handle. Nearly every call takes the `Line` branch, yet the function body is dominated by string-building error code, which makes the main path harder to read and gives the compiler no hint about which branch is common.

I'll store the status, test for `Line` with a `[[likely]]` hint, and return true at once. Any other status goes to a new private `cannotRead(status, where)` that keeps the same switch. Its cases break instead of returning, and `read` itself returns false after the call. `Line` still gets a case in the new helper, where it simply breaks, so the switch covers every status and the compiler won't warn. Moving the strings and `fail` calls as they are keeps every message and problem code identical, including the empty-file case at line 1. Existing tests for empty files, truncated files, overlong lines and read errors should still pass without edits. I'll re-run them to confirm the text and codes haven't changed.